Opening a large record file costs far more memory and time than it should. Every field of every entry and every search key is copied out of the file into its own string, and the size check only guards the eight-digit trailer, so files of any size are accepted. I want loading to work directly from the file's bytes, with the same sorted list, tree and search results as today. Files larger than 2 GiB should be refused clearly, both when checking and when making a record file, with the message "larger than 2 GiB, the largest record file that is read".

Today `parseRecordBytes` takes a string_view. It splits each line with `nextLine`, which walks byte by byte, and with `splitTabs<8>` into a `RawEntry` of views. It ranks the first four columns with `rankTexts`, then sorts an index vector with `std::stable_sort` and a comparator over those ranks. After that it does two things in parallel. A second thread runs `buildIndex`, which gathers the keys (info2 plus the info5 items), distributes them by rank and copies each surviving key into a `std::string` in `IndexEntry`. The main thread copies every entry into a `RecordEntry` with `makeEntry`, filling eight owned strings per entry. So the file ends up in memory three times over: the raw bytes, the entry strings and the key strings. Nothing stops a file beyond what 32-bit positions can reach, because `makeRecordBytes` only tests `offset > 0xFFFFFFFF`.

The fix is to let the parsed data own the bytes. `parseRecordBytes` will take the string by value and move it into a shared `const std::string`. That string is handed to both the list and the index, and entries and keys keep positions into it. Entries construct themselves from their line, and `KeyTable` (built on the second thread from entries in file order) produces the index from the final order. Positions are 32-bit, so I cap files at `kMaxRecordFileBytes` (2^31). Both `checkRecordBytes` and `checkRecordFile` return a result with the new `tooLarge` flag set before reading anything. `makeRecordBytes` refuses output whose offset plus end line plus CR LF plus trailer would exceed the cap. `parseRecordBytes` never fails, so it simply views at most the cap's worth of bytes.

For sorting, I could keep `stable_sort` over the ranks, but the ranks are small dense integers. If `rankTexts` also reports how many distinct ranks there are, an LSD pass can replace it: one stable counting sort per column, from info4 back to info1. That gives the same stable order in linear time. Because entries now hold only positions, I can put them in order in place instead of copying them into a new vector. `permute` walks each cycle once and sets `order[to] = to` to mark positions as done. The one ordering constraint is that `table.get()` must happen before `permute`, because the key thread reads `inFileOrder`.

Line reading becomes a `LineReader` that finds the next CR and the next LF with memchr and caches both. A file that uses only LF is then not rescanned for CR at every line. The handling of line ends stays the same: CR LF, a lone CR or a lone LF, with a final line that has no end. The check paths use it on the slice starting at the trailer offset.

Some other code has to follow. `rankTexts` needs the accessor-and-count form, and `RecordEntry` needs a line constructor plus `column`, `columns` and `line`. The tree code now stores views and keeps `list.bytes` alive. `readWholeFile` and `writeFileAtomically` move out of this file, and the reader takes a limit and reports `ReadError::TooLarge`. The empty-pages default of "00001" no longer lives here, so I still need to check that the entry side applies it.

Tests should pin down several things. Sort order and stability should match the old four-key stable sort on ties. The index should be the same as before, including dropped duplicate (key, entry) pairs and leading blanks stripped from info5 items. Mixed CR, LF and CR LF input should still split correctly. The size cap should hold at exactly 2^31 bytes (accepted) and one byte over (refused, with `tooLarge` set) on both check paths, and `makeRecordBytes` should fail at the boundary. The result should stay valid after the caller's string is gone.